The picture decoder and composition tests are laid out by hand and do not follow the formatting the rest of the project is moving to. Several lines run past the column limit, single-statement `if`/`else` bodies sit on the same line as the condition, and the trailing comments in the caption-origin table no longer line up. The file should match the project's automatic formatting style so that running the formatter over the tree leaves it untouched and later edits show only real changes. Test behaviour and expectations must stay exactly the same.

The test file covers decoding by extension and letter case, JPEG row format, scale-to-fit sizes, preview padding, random placement and caption origins. Its logic is fine. The problem is layout. A few calls run past the width the formatter enforces: the `DecodeBytes(Encode(SolidPicture(...)))` initialiser in `JpegRowsAreOpaqueRgb32`, the `EXPECT_EQ(...) << ...` streaming in `ScaleToFitSizes`, the `LoadPictureBytes` call in the padding test, and the `cases` array in `RandomPlacement`. Some conditionals also put their body on the condition's line.

The same formatting pass is going through the neighbouring sources and tests. There, includes get sorted, one-line functions and `case` labels are expanded, and long declarations are wrapped. If this file is left alone, the next run of the formatter rewrites it anyway, and that noise lands in some unrelated change. So I bring it in line now and only move whitespace, line breaks and braces.

For the long expressions I break where the formatter prefers. The `JpegRowsAreOpaqueRgb32` initialiser breaks after the `=` so the whole call fits on one continuation line, instead of breaking inside the argument list as it does today. The streamed message moves to its own indented line. The trailing `".bmp"` argument is aligned under the opening parenthesis. The `RandomPlacement` `cases` initialiser wraps after the opening brace. Hand-wrapping could look nicer in places, but the formatter's output is the only layout that stays stable.

The conditionals need a little judgement. In `DecodersByExtensionAndLetterCase` the `if`/`else` pair with `EXPECT_EQ` bodies simply gets each body on its own line, which keeps the pairing obvious. In `RandomPlacement` the two lone `if (!c.yMayMove)` and `if (!c.xMayMove)` guards get braces. `EXPECT_EQ` is a macro that expands to its own statement, and a brace-free guarded assertion with no else is easy to misread or extend wrongly. Bracing it is probably also what keeps compilers quiet about ambiguous-else forms. This matches how the frame engine test is handled in the same pass. I keep the braces only where there is no else, so the change stays minimal.

The caption-origin table has one small trap. The last entry, `{5, 1000, 760, ...}`, is the longest row, and its comment sits one space after the brace. Aligning the trailing comments means padding every other row out to that column. The row for `2000, 900` also moves, because it currently has only one space. I must not touch any numbers: the expected points such as `{412, 694}`, `{0, 738}` and `{824, 748}` pin down the `CaptionOrigin` behaviour, including the clamp to the top margin and X = 0 for wide captions.

No other file depends on this one for these edits. The decode, compose and paint sources are being reformatted in parallel, and some of them also change behaviour, such as drawing through `DrawGraphic` and converting non-RGB32 pictures before stretching. Those are separate concerns and need their own tests; nothing here asserts them. To check this change I rebuild and run the suite and expect every case to pass exactly as before. I also re-run the formatter on the file and expect no further edits, which is the real guarantee that the layout has settled.